The command-line test file does not compile: the expected error text in the test for an unloadable window has a raw line break inside a string literal. It should build again and still check that the report begins with the window-load message, a new line and an indent.

In AWindowThatCannotBeLoadedIsReported, the program is copied alone into a directory and run offscreen. The test expects exit code 1 and uses `rfind(..., 0) == 0` to require that `run.Err` starts with "velmora: the window cannot be loaded (velmora-window.so):", then a line break and two spaces. The literal is split across two source lines, though, and C++ does not allow an unescaped newline inside an ordinary string literal. So the whole test file fails to compile, and neither this test nor its neighbours run.

I'll keep the literal on one line and write the break as `\n` followed by the two spaces. A raw string literal or two adjacent literals would also work, but a single escape is the smallest change and keeps the prefix check readable. The expected bytes have to stay exactly the same: the newline and the two-space indent are probably how the program sets off the loader's detail. The assertions that the message contains the path of `velmora-window.so` and that `--version` still exits 0 without a display stay as they are.